The screen layer hands out display numbers from one process-wide table, so numbers depend on whatever ran earlier, and two outputs with the same name (such as two unnamed ones) get the same number. Change reporting is a single "something changed" signal fired right away, with no way to tell which display came, went or changed. Screens are stored already flipped to y-up, so the original layout is lost. I want numbers owned by each screen source, stable across replugs and never reused. I want per-display notifications delivered on a later event-loop turn, and an explicit y-up conversion about the primary display.

Today `Screens::displayNumber` keeps a function-local static vector of names seen. Every screen source and every test in the process shares it, which is why the old test could only check relative numbers (b equals a plus one) using names nobody else would pick. The script runner's simulated screens get numbers that depend on which tests or scripts ran before. Because the key is only the name, two outputs that report the same name in the same listing collapse onto one number. Qt can do this with empty names. `Screens::screen(number)` then cannot tell them apart.

I'll move numbering into a small table that each service owns. It maps a key to a number, assigning `table_.size() + 1` on first sight. It never removes entries, so an unplugged output keeps its number and a newcomer can't take a freed one. For duplicate names, the caller passes the keys already used in the current listing. The table then tries `name#2`, `name#3` and so on, and can hand back the key it settled on. The next listing walks the outputs in the same order, so each one lands on the same key and number. A per-service table costs nothing, and it gives each test and each script run a fresh sequence starting at 1, which a static can't.

The old `ScreenInfo::fromTopDown` flipped every rectangle into y-up space anchored at the first screen's bottom-left corner. I'd rather store screens in the windowing system's own top-down coordinates. I'll then offer `toYUp`/`fromYUp` that reflect about the primary display's bottom edge, and return the rectangle unchanged when there is no display. A strip at the top of a 900-high primary then sits at y 868, and a taller neighbour reaches into negative y. The notch data becomes plain top-down rectangles, plus a `safeAreaTop` and `topBarHeight()`. I'm also adding a `pixelFrame`, which is the frame scaled by `scale`.

For notifications I want `screenAdded`, `screenRemoved` and `screenChanged` carrying the affected screen, plus `screensChanged` for the list, all posted to the main queue rather than emitted inline. A caller that plugs two displays then sees nothing until the loop turns, and then sees them in order. On the Qt side, signals should be gathered and rescanned once a turn later, so a burst from a rearrangement is reported once. `update` on the simulated side must keep the number the service assigned even if the caller changed it. It should post nothing when the screen is equal to the stored one, and return false only for an unknown name. `unplug` of an unknown name returns false.

Other code has to follow. The script runner installs its simulated screens through the new `setScreens` when it is built, clears it in its destructor, and uses `plug`/`unplug` instead of `add`/`remove`. Callers of `Screens::shared`, `mainDisplayNumber`, `safeAreaTopInset` and the old `changed` signal probably exist elsewhere and will need a look. The Qt service needs its own mutable number table, since `screens()` is const.

The tests should pin down several things. Absolute numbers 1, 2, 1 again and 3 must come from a fresh table, and duplicate names must get distinct, repeatable numbers. A notched laptop must report its auxiliary widths around the notch width, the top bar height and a doubled pixel frame. An external display must land to its right, top-aligned. Events must arrive only after `time.flush()`, in plug and unplug order, with the replugged display keeping its number. A no-op update must be silent, while a real one keeps number 1. The y-up values must come out as above and round-trip. On Qt, numbers must be non-zero, distinct and stable across two calls.